When a VIEW serves a declared read, such as a browse filling a page or a dump of every row, each row kept ahead still costs a read of the file header to check for other users' commits. Those rows were read under the lock within that same read, so the check is wasted. Such a read should count as one operation: kept rows are delivered without the check while it lasts, and it still sees every change committed before it began.

Today the read-ahead node fills its kept rows under the locks, then hands each row back through RegetPiece with kept_only set. The driver's Reget, in that case, requires that the store version still matches the stamp and that UnchangedSinceLastLook holds. That second condition is a read of the header for every row. For rows kept within the caller's declared read (ExpectReads), this look adds nothing, because the filling took them under the file's lock as part of the same operation. I will add a same_read field to DriverArgs, documented next to kept_only. It only matters when kept_only is also set. The driver then skips the commit look but still requires that the stamp stands.

The node has to know which rows belong to the current declared read. A filling made while expect_ is above zero marks its rows as such. A new Expect call clears that mark, and so does delivering the last expected row, so rows kept earlier or delivered past n fall back to the full look. RegetPiece then passes the flag through. The browse and dump tools have to declare their reads. A test should show that a commit made during the read appears from the next filling on, and that a commit made before the read began is always seen.